The emulated disk answers drive-layout queries whenever the caller's buffer can hold the bytes it actually returns. The real driver is stricter: it first demands room for the whole declared layout structure, including its single built-in partition entry, and refuses with ERROR_INSUFFICIENT_BUFFER otherwise, even for a raw disk that reports no partitions. Code tested against the emulation therefore passes with buffers that would fail on real hardware. Both the old and the extended layout queries need to match the driver.

Today the size check for the layout requests compares the caller's output length with what the answer will contain. For a blank disk the extended answer is only the 48-byte header. So a buffer of 48 + 143 bytes is accepted, and so is an old-style request with 8 + 31 bytes. The driver rejects both, because the declared structures already carry one partition entry: 48 + 144 bytes for the extended layout and 8 + 32 for the old one. I want the check to take the larger of the declared structure size and the real answer size. It runs before anything is written, so a refusal still reports zero bytes returned. A successful raw-disk answer still reports 48 bytes returned, its true length, not the size of the buffer it required. Checking only against the declared size would be wrong the other way, since a GPT disk with several partitions needs more than that.

In the refusal table I'm adding one-byte-short cases for a blank disk under both control codes, expecting ERROR_INSUFFICIENT_BUFFER and zero returned. The raw-disk success case should pass exactly 48 + 144 bytes, which pins down the boundary from the accepting side. Some callers pass small buffers for the extended layout code, 0x00070050. One test of the I/O control utility sends it with a 64-byte output, so that buffer has to grow to 192. Other tests that query layouts with small buffers probably need the same look.